Hex files exported by the PSoC tools cannot be packed today. Besides the program, they carry protection and checksum records stored above the 64 KB program space, and the packer rejects any such data as lying outside the flash. Those records are not flash contents, so the packer should skip them with a notice and still produce the image. Data within the program space that does not fit the flash must still be refused.

Right now `parse` treats every data record the same way. It computes each byte's address from `base` and `offset` and refuses anything beyond the image, so a linear base record pointing above the flash fails with "outside the flash". The existing test "linear base above the flash" checks exactly that refusal. The PSoC tools, however, write their protection and checksum records at 0x100000 and 0x200000 by way of type-4 linear base records. The programmer writes its own protection pattern, so these bytes never belong in the image. I'll add a 64 KB program-space bound. When a data record's first address, `base + offset`, is at or above that bound, `parse` pushes a notice naming the address and skips the record. It doesn't count it toward `data_records`. I could have widened the flash bound or let such records through silently, but then real overflow mistakes would pass unseen.

The check applies only to the record's first address, and that address has to stay below the program space. The per-byte "outside the flash" check still catches a record that begins inside the program space but runs past the 8 KB flash. A record at 0x3000 makes a good replacement test for that refusal. On the success side, a test should take a plain image and append 64 bytes at 0x100000 and two bytes at 0x200000. It should then expect the same image plus two notices. The case for a segment base above the flash stays as it is.